The draft print of the dossier's income statement summary (StampaSez5C_RiepilogoC) falls short in two ways. The lines of the report do not carry their own dossier number, directive and management year. Those values go in only as extra report parameters, even though the template is meant to read just the summary table and the five summary parameters. The choice between per-macro-item totals and per-item totals for the "mnopq" family is also hidden inside the loading routine, so callers cannot ask for either one directly. Each printed row should show dossier, directive, year, item, description and the two sums, for both families.

Today CaricaTotaliSpeseRiepilogoC reads the dossier itself through famigliaMnopq and decides on its own whether to group by macro-item or by the sub-item's own item. StampaContoEconomicoBozza calls it and then builds the report data. It appends NumPratica, Direttiva and AnnGest to the parameters. It selects only AssocVoceSpesa, Descrizione, SommaQQPP and SommaQQPPric from StampaContoEconomicoC, even though the table already stores NumPratica, CodDiret and AnnGest for each row. As a result the PDF prints "Pratica n. 12/2008" once as a heading and never on the rows themselves.

For the loader I am moving the body into a private caricaTotali that takes an explicit mnopq flag. Two public entry points wrap it: CaricaTotaliSpeseRiepilogoC for the macro-item totals and CaricaTotaliSpeseRiepilogoC_mnopq for the per-item totals. The print function makes the famigliaMnopq choice in one place. I prefer this to keeping the flag hidden in the dossier field. With the split, a caller or a test can load either grouping without changing gruppoVociSpesa first, and the header comment can describe each grouping exactly. That includes the fact that sub-items without an AssocVoceSpesa are left out of the macro-item totals.

In the print function I drop the three extra parameters, so gParametriReport stays at the five that ParametriRiepilogoC produces. I widen the query so every row carries NumPratica, CodDiret and AnnGest next to the item and the sums, and the sums still go through ConvertiInNumero. The template will probably need its row layout and heading adjusted to match. I still need to check that.

In the tests, the existing sums test switches to calling the mnopq loader directly instead of setting gruppoVociSpesa. The print test should check that each row reads "12/2008 60 2008" followed by the item, description and amounts, for both m and l. It should also check that the parameter list has exactly five entries. Finally, setting the family to "mnopq" and printing again should show the per-item row for b, Materiali, 125,50 / 0,00, in the same file.